Inside a transaction that already holds the file's write lock, an Edit on a table recordset reads its current row back from the file again. It should do so only when the recordset's own table may have been written since the row was read. Writes to other tables should cost no extra read. Writes that do reach the table must still force the read: a trigger on another table, a statement that spells the table name in other letters, or a statement run straight on the connection that empties the table. Otherwise Edit would show stale values or miss a deleted row.

Under the lock, Edit re-reads its row so that it edits what the file holds now, not what the recordset cached at MoveFirst. That re-read costs a SELECT keyed by rowid. Paying it after a write to some unrelated table is waste. The matching code that writes Lien and then Echeance relies on the re-read happening only when it matters, so the rule has to be tied to the table itself and not to "the file was written".

The hard part is knowing which tables a write touched. Looking only at the recordset and Execute paths the DAO layer controls is tempting, but it is not enough. A trigger on Cours can update Echeance. A statement may name the table as "echeance". Code may call exec on the raw connection and bypass the DAO entirely. So the tracking probably has to sit at the SQLite connection, not in the DAO's own statement paths. Table names must be compared without regard to case. Per-row change hooks probably do not fire when SQLite empties a table in one step, as with a DELETE with no WHERE. So I want a source that sees the table at prepare time, and I still need to confirm it covers statements compiled for triggers.

Edge cases follow from that. A write to Cours through an open table recordset, or through INSERT via Execute, must leave Echeance's row unread. An UPDATE on Cours whose trigger adds 25 to MontantDev must force the read, and the edit then sees 125. UPDATE echeance in lower case must force it, and the edit sees 150. Emptying Echeance through the raw connection must force it too, and the read then finds no row, so Edit raises RecordDeleted instead of editing a ghost. Before each write, the test's own UPDATE of Numero on Echeance takes the lock. That happens before MoveFirst, so the recordset's baseline must be taken when it reads the row, not when the transaction begins.

Outside this file, the Lien and Echeance writer in the matching routine already orders its writes so the links' recordset has nothing to reload. The posting now works from the links the matching reports, and reads them back only when the matching does not report them. Both depend on this rule holding.

The test should count re-reads directly. It traces statements on the connection handle and counts SELECTs containing "WHERE rowid = ?" made only during Edit. For each case it should check that count (0 or 1), the error code, and the MontantDev the edit sees. It then cancels and rolls back so each case starts from the same row holding 100.